When the event list is drawn for the "13 - 14" age group of the demo meet, the surface comes out blank, the same as a node that has no list at all. An age group that has no swims should instead show a short "No results" line. A blank page looks like a drawing failure, while that line tells the reader the group is simply empty.

The test NodesWithoutListsLeaveTheSurfaceEmpty loops over no node, "Morning" and "13 - 14". For each it expects the header to be hidden, no painted items, and an image width of 1. Yet "13 - 14" is a real list node: its title is "Event 3 - 200m Breaststroke Men, Final, 13 - 14 years". It is empty only because it has no swims. Grouping it with nodes that carry no list hides that difference from the user.

I'll keep the null and "Morning" cases in the loop, since those really have nothing to list. The age group gets its own checks. The header should stay hidden, because a column header above a single placeholder line would be noise. There should be exactly one painted item, with the text "No results". The title should stay as it is now. I'm probably not pinning the image width or the position of the message, so the layout can settle later. The drawing code still needs a look to find where the empty-swims case currently returns early without drawing anything.